The spoken-results code still takes the old calculator button type with its cb-prefixed constants, while the calculator now exposes its keys through the scoped CalculatorKey enum. The spoken announcement of calculator key presses should accept and switch on that key type, keeping every announcement exactly as it is.

Today spokenCalculatorKey takes a TFxCalculatorButton and switches on cbMemClear, cbMemStore, cbMemAdd, cbMemSub, cbClear and cbMemRecall. The calculator engine's buttonPressed signal and PressButton now use CalculatorKey, so anything that announces a press should take that type directly rather than convert through an int. The sensible change is to swap the parameter type and rename each case to its scoped counterpart: MemoryClear, MemoryStore, MemoryAdd, MemorySubtract, Clear, MemoryRecall. The bodies stay as they are, so the spoken text for memory, clear and the default display-changed path is unchanged.

The test's data rows currently build cases from the cb constants cast to int, and they need to use CalculatorKey values instead, constructing the key from the int in calculatorKeys. The expected strings stay exactly the same ("Memory 72", "Memory cleared", an empty string when the display did not change), and that is what the test should pin down. Callers that connect the engine's signal to this function probably need a look too.